When GenerateQR cannot create its output file, the error a COM caller receives can describe the path wrongly. Windows file names may contain an unpaired UTF-16 surrogate, and the text currently reported is the exception's UTF-8 what() string, which cannot represent one. The caller should get a message that names the exact path that failed, with every UTF-16 unit preserved, while all other errors keep being reported as they are today.

Right now GenerateQR runs its body inside InvokeGuarded. It checks Res for null and throws a ComError with E_POINTER if so, then calls fileout::GenerateQRImageFile and sets *Res to VARIANT_TRUE. Anything thrown goes to a generic handler. That handler probably builds the COM error text from what(), and what() is UTF-8. A file-creation failure therefore loses any unpaired surrogate in the path, so the message can name a file that is not the one that failed.

I catch fileout::TFileCreateError explicitly ahead of a catch-all, and I write GenerateQR as a plain try block instead of passing an extra case into InvokeGuarded. The new handler, ReportFileCreateError, takes error.Message() as a std::u16string and passes it to ReportFailure with E_UNEXPECTED as a wide string view. It reinterprets char16_t as wchar_t, which is fine on Windows where wchar_t is 16 bits. Building the u16string can throw, for example on allocation, so the handler wraps its body in try and falls back to ReportCurrentException to stay noexcept. The success path now returns S_OK itself. I still need to check that ReportCurrentException matches what InvokeGuarded does for other exceptions, so E_POINTER and other failures come out unchanged. Any ReportFailure overload that takes a wide string view also needs a look.

Tests should pass an output path containing a lone surrogate in a directory that cannot be written. The error description must keep that code unit exactly and the HRESULT must be E_UNEXPECTED. A separate test should confirm that a null Res still gives E_POINTER.